The C++ sources do not follow one consistent formatting style. Some headers leave a blank line between Qt includes and standard includes. Some lines run far past the column limit, and long conditions wrap in different ways. The code should be reformatted to one uniform style so diffs stay clean and reviews stay readable.

In this header, QString is separated from cstddef and vector by a blank line, so a formatter treats them as two include blocks. The one-line seconds() accessor also runs just past the column limit the rest of the codebase is moving to. Other files show the same style drift: binary operators are placed at the start of wrapped lines, comments are padded out of alignment, and "}  // namespace" has two spaces. The aim is a single pass that changes layout only. The includes become one block, and seconds() becomes a braced multi-line body with the same expression: a guard on sampleRate > 0, then frames() divided by the rate.

I am not adding a preprocessor separator or reordering includes by hand. The include order stays exactly as it is, and only the blank line goes. No behaviour should change, so the existing decode and frequency tests should keep passing unchanged. The build itself is the main check.